Settings text longer than 2047 characters, such as a long template, is saved correctly but reads back as nothing. On the next start the user's template is silently gone, and the next save can then overwrite the stored copy. Stored text of any length should read back in full. The code that loads settings also needs a way to tell a value that is missing from one that is stored but cannot be read. Without that, it cannot avoid overwriting data it failed to load. A missing value should still give a clear failure and an empty result.

Today `ReadRegString` reads through `QueryString` into a fixed `char` buffer of `kStringBufferSize`. Anything that does not fit makes the read fail with an empty output. The existing test pins this down: lengths up to 2047 read back, while 2048 and 5000 do not. The write side has no such limit, so a long template is stored but never restored. I want to keep `ReadRegString` as it is, because the test still expects that cut-off, and probably other callers rely on it. Instead I'll add a whole-value reader beside it, and a separate call that only reports a value's stored size.

The whole reader first asks for the size, sizes a `std::vector<char>` to match, then reads into it. Another process can lengthen the value between those two calls. So I loop while the read returns `ERROR_MORE_DATA`, querying the size again each time, and treat any other error as failure. The NUL handling has to match the fixed-size reader exactly: text ends at the first NUL, or at the end of the data when no NUL is stored. I'll move that trimming into a small shared helper, `TextOf`, so both readers use the same logic. Both new functions clear their outputs before opening the key. That way a missing key or value returns FALSE with an empty string or a zero size.

The settings loader will switch to the whole reader for text members. It can then use the size query after a failed read to tell "not stored" apart from "stored but unreadable", for example binary data where a DWORD is expected. Tests should check that each length, including 0, 2048 and 5000, reads back whole. They should check that the reported size is the length plus one, that a missing value fails and leaves "junk" and 99 reset to empty and 0, and that the NUL cases give the same result from both readers.